The tray app forwards cues from iPads but gives no visible record of them. Someone at the desk should be able to see the most recent cue in the tray menu and the recent cues as a list in the window. Front ends that have no display, such as the service, should not gather cues at all.

The front-end interface in this header has virtual operations for the menu model, addresses, errors, clipboard and termination. It has nothing for recent cues, so the coordinator has no way to pass them on. I am adding two virtuals. The first asks whether this front end shows recent cues, so the cues are gathered only then. The second replaces the whole list, newest first, as a deque of CueLine from RecentCues.h. Both get default bodies that return false and do nothing. That way the service front end and other implementers need no change, and the Qt tray overrides them to return true and render the list.

Sending the whole list each time, and not one cue at a time, keeps the contract simple. It also lets the tray store the last list for a window created later. The tray then has to update its menu in place, so an open menu stays open while cues arrive. The test double needs an override that records each list and a switch for whether it shows cues. Tests should check that no lists are sent when showsRecentCues is false, and that the order is newest first when it is true.